The test fixture's helper for adding a client workstation always writes one fixed set of station settings. A test has no way to add a setting of its own, or to override one of the defaults, such as pointing the card port or the box at something the test controls. Upcoming tests need that. The existing callers should keep their current behaviour.

Right now `istemciEkle` creates a `CalisanProgram` and a `QUdpSocket` box and writes KPassword.ini. It then passes a fixed list of PTS settings straight into `istasyonAyarla`. The only knob is `otomatikOnay`, which sets PTSGIRISOTOMATIKONAY. Some tests will need a card port, or a box address of their own in place of the fixture's. With this shape they would have to copy the whole helper. I'll add a second parameter, a `std::map<QString, QString>` that defaults to empty, so every existing call compiles and behaves as before.

I'll build the defaults into a named map first and then apply the caller's entries on top with `ayarlar[anahtar] = deger`. That way a key from the caller either adds a new setting or replaces a default. A separate "extra only" list would not cover overrides. This assumes `istasyonAyarla` accepts a `std::map` the way it accepted the brace list, which I still need to check.

One ordering point: the `otomatikOnay` value goes in before the extras, so an explicit PTSGIRISOTOMATIKONAY in `ek` wins. A test should check that an overridden key, for example PTSPORT, actually reaches the running station.